When a TS file is read while it is still downloading, and the download grows the file in whole 188-byte packets, the reader stops picking up new data once a read lands exactly on the file's current end. Tags then surface only after the download is marked finished, not as the bytes arrive. Live playback and remuxing of a growing file need every complete packet read promptly, whatever slice sizes the downloader happens to write.

The existing growing-file test probably appends in slices that leave a partial packet at the end. That path works: the reader sees a short read, reports TS_WAIT and retries later. The aligned case is different. `ReadPacket` consumes the last whole packet, and the next attempt finds zero bytes left. My guess is that the buffered media file behind `m_file` then latches end-of-file or keeps a stale size, so later appends go unseen until `Finished` creates a fresh file and calls `Reopen`. Rather than patch around that in the TS reader, I'm moving `CTSReader`, and `CFlvReader` with it, onto `IZKFile` from `CZKFileFactory`. The TS reader uses `ZK_FILE_BUFFER` and its memory variant. `ReadPacket`'s handling of an empty read still needs a close look, so that reaching the end of a growing file yields TS_WAIT and the next call reads again.

The test should start with 60 packets, append 16 packets each time TS_WAIT comes back, and drain with `mpegts_read_packet`. Only then should it call `Finished` and read to TS_END. The full tag list must match a plain read of a.ts. It should also pin that almost everything arrives before the end: `beforeEnd + 4` has to exceed the expected count, because only units still open at the end should wait for the download to finish.